The three reports in the main window's menu (the period calendar, the Paschalion and the text search) only pop up "Отчёт пока недоступен." The Paschalion page's buttons do nothing, so the grid stays empty. On the Saints page, searching, double-clicking a result and ticking the name-list checkbox do nothing either. All of these should work. The reports should run through their dialogs into the report viewer. The Paschalion grid should fill four years starting from the chosen one, or from this year. A chosen saint should open its day on the Calendar page with the found text marked.

Today N38Click, N39Click and N40Click each just call ShowMessage with "Отчёт пока недоступен.", and nothing in ConnectHandlers wires SpeedButton4, SpeedButton1, BitBtn1, ListBox1 or CheckBox1 to anything. The one exception is Edit1's returnPressed, which forwards to BitBtn1's click, and that click currently goes nowhere. The program's entry point still creates plain placeholder windows in place of the viewer and the three dialogs. Those are being replaced with TForm2, TVelmarDlg, TEasterDlg and TSearchDlg, and their pointers are set on the form. So the main window can finally reach real objects.

For the menu items I want thin handlers. Each one checks that its dialog and Form2 are non-null and then hands off to the run functions in the reports code (RunPeriodCalendarCommand, RunPaschalionCommand, RunSearchCommand). The search one also gets the calendar's current year. I guard against null because tests build a TForm1 without the other forms. A menu click there should just do nothing rather than crash. Keeping the report logic out of the main window matches how the rest of the form delegates.

The Paschalion grid needs one fill routine shared by both buttons. It clamps the spin box value with ClampGridYear and writes the clamped value back, so the user sees the year actually used. It reads the style from RadioButton1, where unchecked means old style. Then it fills columns 1 through 4 with PaschalionGridColumn for four consecutive years, converting the cp1251 cells. The "this year" button first sets the spin box to Today().year. The grid has to stay empty until one of the buttons is pressed.

On the Saints page, the search itself belongs in the saints page code (SaintsSearch). It fills ListBox1 and Label5 from Edit1 or ComboBox3 for the calendar year. The double-click is the subtle part. SaintsListChoice gives a day and a month, and I set SearchHighlight so the rendering that follows marks the found text, then clear the flag afterwards. If the calendar already sits on that day, setting the date again probably produces no render, so I call ShowDayOfGrid directly. Otherwise I move with a single SetDate and then sync ComboBox1 to the month. That way only one render happens while the flag is up, and later hand-picked days show plainly. After that I switch to TabSheet3. The checkbox swaps Edit1 and BitBtn1 for ComboBox2 and enables the three kind radio buttons only in list mode.

Elsewhere, TForm2 is constructed with a caption provider, so TForm1 gains a static Caption returning "Днесловник". That is the printed reports' title, as opposed to the window's application title. The header needs the new slot declarations.

Tests should pin down several things. The Ctrl+K shortcut now fires N38's triggered signal instead of producing the placeholder message. The Paschalion grid is empty at start. A spin value of 1700 gets clamped to 1800 and fills "1800 г." through "1803 г.". The year 2000 in old style gives the expected Easter cells. "This year" sets 2001 under a fixed workspace date. For the saints, searching "Климента" yields two hits with the right label. Double-clicking the second hit lands on 8 December with ComboBox1 at index 11 and the Calendar page current. The report text carries the marked word, SearchHighlight is false afterwards, and stepping the day away and back shows the text unmarked.